When the PulseAudio sound server restarts while a station is playing, the player goes silent and stays that way, even though the stream itself is fine. The recorder should also carry on cleanly across the outage. Playing should resume on its own once the sound server is back, at the volume the window shows. A recording under way should continue into the same file with a single gap and no error dialog. Users on desktops where the sound server crashes or is restarted currently lose playback until they intervene by hand.

Today StreamKeeper notices a lost stream only through the player: a stream that ends, fails, or makes no sound for kStallMs is played again. A sound server restart probably does not look like any of these to it. VLC's audio output is tied to the old PulseAudio connection, and after the server returns nothing tells the player to reconnect. The stream can go on being read while nothing reaches the new server. The recorder already copes with a missing capture device by waiting for the sound server and picking the same input again by name, so playback is the missing half.

My plan is to let StreamKeeper watch the sound server through a small SoundServer interface whose returns() counts comebacks. On each tick, if the count differs from the one it last saw, it records the new count and calls reopenAudioOutput() on the player. I prefer that to replaying the URL with Play(). A fresh output keeps the stream, avoids a reconnect pause and does not count as a loss. Tying it to the server's comeback, rather than to silence, also keeps the stall logic out of it. The constructor stores the current count, so a keeper built after earlier restarts does not reopen at start. The sound pointer defaults to nullptr, so existing users of StreamKeeper keep working unchanged.

Several other pieces follow from this. RadioCore's services need a const SoundServer&, and main builds a PulseSoundServer next to PulseCaptureDevice and passes it in. Test support needs a FakeSoundServer with a comebacks counter. The StreamKeeper unit test should bump it once, tick twice, and expect exactly one reopenAudioOutput call, which pins "once per comeback". The recorder unit test around the outage probably needs more playing seconds before the break, Recorder::kGapsApartSeconds of them, so its gaps stay separate. Its expected times, sizes and gaps shift accordingly.

In this sound-server test file, the fixture named SoundServer would now clash with the new SoundServer class in the same translation unit. I will rename it AtTheSoundServer and leave its test unchanged.

The new integration test cannot kill the shared PulseAudio from scripts/with-test-services, so it starts its own. It runs pulseaudio in the foreground with its own HOME and XDG_RUNTIME_DIR under a temporary folder, the native unix protocol and a null sink. It is ready once pactl info succeeds. PULSE_SERVER is pointed at that socket for libpulse and pactl, and the test still skips when PULSE_SERVER is unset. It wires the real pieces: VlcMediaPlayer under a StreamKeeper watching a PulseSoundServer, plus a Recorder on a PulseCaptureDevice. A one-second QTimer calls kept.tick() and recorder.Timer5Timer(), as the window's timers would.

A second capture listens to what the sink plays. The test starts playing and recording, then kills the daemon, waits, and starts it again. It then requires several things: sound heard again, watch.returns() equal to 1, and the newest sink input's volume at 50. After stopping, there must be no dialogs, exactly one gap, more than four seconds of audio, and a non-silent last second in the file. It prints how long the server and the sound took to return.